When the PDM database and the content index are both SQLite files, the quick search has nothing that keeps its index of folded codes in step with the PDM tables. Codes found by a search go stale unless an index run also keeps them current. Each successful index run should therefore bring that code index up to date and report on it, and a stop request should still be honoured.

ContentIndexer::run now reads the changed files, writes to the store and refreshes statistics when anything was written, then reports progress and returns. The quick search can narrow rows through a CodeIndexReader over QuickCodeText/QuickCodeSource in the index database, but only on SQLite. Nothing in this run keeps those tables current. The natural place is the end of run, after the file work, using the store's database(). I call CodeIndexKeeper(...).keep(m_options.stop) only when there is no fatal error, the run was not stopped, the store is not on Postgres, and sql::DbmsOf of the PDM's dbms is Sqlite. On Postgres, or with a non-SQLite PDM, the quick search reads the tables through their own indexes, so nothing needs keeping.

I set codesKept, copy the keeper's report into report.codes, and carry its stopped flag into report.stopped, so a stop during keeping shows up as stopped. Tests should pin down three things. A SQLite run fills codes and sets codesKept. A Postgres run leaves codesKept false. Problems reported in codes make upToDate() false.